On the HLSL targets, a ZKSL operand of `&&`, `||` or `?:` that has a side effect runs even when the result does not need it, because HLSL runs every operand. So `c ? i++ : j++` bumps both counters, and `c && tick()` calls `tick()` when `c` is false. ZKSL and GLSL run such operands only when needed, so HLSL shaders quietly behave differently. These operands should run exactly as ZKSL specifies, wherever a statement holds an expression. Where that cannot be done, as in a global variable's initializer, translation should fail with a clear, located error. Expressions without such side effects should come out unchanged.

Today the HLSL family writes `&&`, `||` and `?:` as they appear in the source. The class comment I am adding states the cause plainly: HLSL runs every operand of these operators. The output is only correct when each operand that might be skipped is pure. Once one writes a variable or calls a function that writes a global, such as `tick()` bumping `calls`, the side effect happens on every pass. Only the HLSL targets have this problem. GLSL short-circuits the same way ZKSL does, so the GLSL tests should pin that those targets keep writing every case exactly as it stands, including the global initializer that HLSL will refuse.

I will not always lower these operators to control flow. I split a statement only when a skippable operand has a side effect, and I leave every other case alone. That keeps ordinary shaders readable and keeps existing expected output valid. A side effect in the condition of `?:` or in the left operand of `&&` always runs, so it does not count. The tree needs a pre-pass, through `PreprocessTree`, to decide which statements split. `SplitsStatement` and `ProcessSplitStatement` then let the normal writer hand those statements over.

A split statement becomes an `if` that assigns a temporary, followed by the original statement reading that temporary. A bare statement needs no temporary: `c || tick();` becomes `if (!c) tick();`. Chains reuse one bool. To keep evaluation order, every operand that runs before the split one is hoisted into its own temporary first. That covers the left side of `+`, an earlier argument, an earlier item of an initializer list, and the index of the place being written. Otherwise `i + (c ? i++ : 0)` would read `i` after the increment. A constant such as `constants.scale.x` cannot change, so it is not hoisted. One variable's uses share a node, so I must replace only the single use rather than the node everywhere.

Loops need the most care, because a hoisted condition has to be evaluated on every pass. `while` becomes `while (true)` with the test and a `break` inside. In `for`, the condition moves into the body. A split step runs at the top of the body, guarded by a bool that is set after the first pass, and that bool also gives `do-while` its skip on the first pass. A split `for` initializer is written before the loop, inside a block, so `m` keeps its scope. A split `else if` has to be wrapped in braces. Several names in one declaration split one at a time, because `l = c ? k++ : 0` must see `k` already declared.

A global's initializer has no place for statements, so I refuse it. The error is reported at the operator's line and column, names the operator ('&&', '||' or '?:') and names the target. The guide needs a matching entry that tells users to set the variable in `main`. Hoisting nests as deep as the chain is long, so a very long chain is refused with a single "expression is nested too deeply" error rather than overflowing the stack. The temporaries are named `_cond_0`, `_cond_1` and so on. That prefix has to join the reserved names, and the existing "names near the prefixes" cases should show that `_cond` alone is still accepted.

The tests should cover each place a statement holds an expression: statement, declaration, return, if, else if, while, each part of a for, and do-while. They also need nested and chained cases, each hoisting order, and the no-side-effect cases that stay as written. On top of that come the global refusals with exact messages, the depth limit, and a reserved-name case that a real source reaches as `_cond_0`.